The UI tests (login, main window, Yingbi walkthrough) each repeat the same startup: wipe and reopen the database, init the app globals, register QML types, install fonts. Copies can drift apart. Every UI test should start the app the same way, from fresh settings, through one shared path.

Right now the login test's initTestCase removes the database file at MainDBContext::databasePath(), closes and reopens the database, and checks that AppGlobal::instance()->init() returns 0. It then calls registerQmlTypes(), installs AppStartup's font substitutions and sets the application font. Between the database open and the globals init it checks that the path ends with "/ZiRUziz.dat", and after all that it starts the sandbox. The main-window and walkthrough tests repeat nearly the same steps, and the video cache tests have their own copy of the database and user-info setup. With separate copies, the order can differ between tests, and a fix to one can miss the others.

I'll replace the block with one call to UiTest::startWithFreshSettings(true, &error) and wrap it in QVERIFY2, so a failure reports the error text. The helper should cover the file removal, the database open, the globals init, the QML types and the fonts. The path check should run after the helper, because the helper is what opens the database. I still need to confirm that the helper keeps the init-returns-0 check. The sandbox start and the base-URL setup stay in the test unchanged.